The test helper that waits for a modal window by name and then acts on it gives callers no way to stop waiting. A test that expects a dialog which may never open leaves a polling timer running into later tests, where it can act on the wrong window. Callers need a way to cancel the wait.

Today alAparecer creates a QTimer parented to qApp with a one-millisecond interval. It polls until the active modal widget has the given name and then schedules the action on it with a zero-delay singleShot. The function returns nothing, so the caller has no handle on that timer. In the new menu tests, pressing a subject button may or may not open the access-code dialog (for example when the subject is already finished). If the dialog never appears, the timer keeps polling for the rest of the run and could fire against a later test's "FrmCodigoAcceso".

The smallest fix is to return the timer pointer. A caller that sees its action never ran can then delete it. Adding a timeout or a cancel token would be heavier. Deleting the timer also drops its connections, but an action already queued by the zero-delay singleShot on the modal window still runs. The header declaration needs the new return type, a forward declaration of QTimer, and a note that the returned timer may be deleted to give up. Existing callers that ignore the return value still compile. A test should show that a subject button with no dialog leaves no lingering waiter.